When a peer restarts its sender, it comes back under a new SSRC with a fresh random first sequence number. The channel's receive statistics treat that as a jump within one stream, so the loss figures go wrong. Packets should be counted per stream instead, with totals carried across SSRC changes. Separately, log limiting for repeated faults (malformed packets, refused payload types, undecodable payloads) is done differently in each place, and it should behave the same everywhere.

In Channel::ReceivedRTPPacket, a parsed packet reaches received_.OnPacket with only its sequence number. The counter therefore has no way to tell a restarted sender from a jump in the old stream. If the new first number lies ahead, the gap counts as lost. If it lies behind, more packets are received than expected. The counter needs the SSRC. When the SSRC changes, it folds the old stream's received and expected counts into running totals and starts again. So the call here passes view.header.ssrc along with the sequence number. The tests that call OnPacket directly have to pass an SSRC too.

The malformed-packet warning is gated by two file-local constants. It logs the first kLoggedMalformedPackets occurrences (10), then one in every kMalformedLogInterval (1000). The jitter buffer's bad-packet warning and the coding module's payload-type refusal each need the same kind of limit. So I am moving the rule into a shared header, occurrence_log_limit.h, with IsLoggedOccurrence(count). The local constants and their comment go. The one-based count from malformedPackets_.fetch_add(1) + 1 stays as the argument, so the first occurrence is logged as before. I still need to check that the shared helper keeps the same thresholds, so this log does not quietly change rate.

Tests should pin down several cases. A new SSRC that starts 50 behind, 30000 ahead, or across the wrap gives received equal to expected, no loss, and two streams. Losses inside each stream still add up.